TreeCopier's public interface mixes English and Polish names: an English class and methods (copy, measure, removeTree) sit next to Polish ones (Rozmiar, elementy, bajty, Postep, anulowano). That makes the copier awkward to read and call. The copier should use English names throughout, the folder-move start entry point should be renamed to match its Polish-named class, and behaviour should not change.

TreeCopier already has English method names, but its size struct is Rozmiar with fields bajty and elementy, its progress callback type is Postep, and its cancel query is anulowano(). I am renaming these to Size with bytes and items, Progress, and cancelled(). The constructor parameters and private members get English names to match. The member m_copied is taken by the running size counter, so the existing QHash of copied entries becomes m_copiedEntries to avoid the clash. PrzenoszenieKatalogu is Polish in every name, so its start() becomes rozpocznij(). That keeps one language per class instead of pulling the move class toward English.

This is a rename only, so no logic moves. kopiujWWatku still fills m_razem from measure().items and m_przeniesione from the progress callback's items count. Cancel still maps to statusAnulowano. Every caller of start() and of the old TreeCopier names has to be updated, including tests, which I still need to search for. The existing move and copy tests, with their progress counts and cancel outcome, should pass unchanged. I don't need new behaviour tests; the build compiling cleanly is the main check.